The test sources are formatted inconsistently. Some single-statement loop and if bodies share a line with their header, and others do not. Some lines run past the line length the rest of the code keeps to. Trailing comments in neighbouring lines are misaligned, and the `protected:` label in the field-exchange fixture does not sit where the formatter expects. This makes reviews noisy, because unrelated whitespace churn appears whenever someone reformats a file they touch. I want these test files to match the project's formatting style exactly, with no change to what any test does.

In the field-exchange test, the fixture's `protected:` sits flush with `class`, while the formatter puts access labels two columns in, half an indent. Three `EXPECT_EQ` lines on `f.count`, `f.size` and `f.name` carry trailing comments padded to a wide column instead of aligned two spaces past the longest statement. The `desktop.messages` comparison and the `ParseInt` loop over bad inputs both overflow the line limit. The same patterns appear elsewhere in the test suite: `if (shown) *shown = ok;`, one-line `for` bodies in the visual and file-filter tests, an overlong `RunCommand` signature and call, and a `refused` table packed two entries per line.

I apply the formatter's output as it is and do not hand-tune it. Where a bracketed initializer list will not fit, I let each entry take its own line. Loop and if bodies always go on their own line, even short ones like `if (out) *out = text;`. That is consistent, and it keeps the next formatter run from reintroducing the churn. Splitting arguments aligns continuations under the opening parenthesis, and the `ASSERT_EQ` on `RunTestPage` puts its expected value on a separate line. I have to make sure no trailing comment wraps away from the statement it explains, and that the `// top row` and `// bottom-right` notes stay attached to their statements.

Nothing here should change behaviour: each statement, literal and message string must stay the same, only whitespace moves. The real check is that the tests still compile and pass with the same results. Running the formatter over the files again should be a no-op. If it is, the style config and the sources agree.